The .bib import only turns the umlaut commands (\"u, \"{u} and the like) into letters. Every other TeX letter command, such as \'{e}, \ss or \"e, stays in the imported field as raw TeX. So "Stra{\ss}e" and "Caf{\'e}" show as markup instead of "Straße" and "Café". All the letter commands the program knows should read as their letters. When the text is Windows-1252, a command should become a letter only if that code page has a byte for it.

Today prepareInPlace handles only the \" form. At each backslash it looks for a quote, then for a braced or bare letter, and asks umlaut() for its bytes. That lookup is a fixed table over ImportedUmlaut, so it covers only u a o U A O. Everything else is copied through unchanged. The letter table that WithTexCommands uses for export already lists many more commands. Rather than grow the umlaut special case, I will read that table backwards: map each command name to its possible arguments, and let a TexLetterAt helper report the letter and the length it spells. prepareInPlace then only encodes that letter. It needs a per-letter lookup that returns empty when Windows-1252 cannot hold the letter, so the command stays as written. The pass still never grows the text, because each letter takes at most two bytes and each command at least two.

Some edge cases need care. The argument can be a letter or \i, and \i only counts when no letter follows it. A named command such as \ss must not swallow the letters after it. The tie ~ is a space, not a letter. The header comments in this file still talk about "twelve umlaut sequences" and need rewording. Tests should pin Stra{ß}e, Caf{é} and Emmanu{ë}l. They should also show that braces around a letter survive, and that a Windows-1252 file keeps any command it cannot encode.